The benchmark program cannot cover review mode: its widgets, such as the photo view, cannot be created under the application object it starts today. Benchmarks of review mode should run headlessly, alongside the existing font and painting ones, without needing a display.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication before handing argc and argv to Google Benchmark. That is enough for fonts and painting. Review mode, however, is built from widgets. The image view is a scroll area with scroll bars and a viewport, and Qt refuses to create any QWidget unless a QApplication exists. So a benchmark that constructs the view would probably abort before it could time anything.

The fix is to construct a QApplication instead. It derives from QGuiApplication, so fonts and painting keep working, and the offscreen default still applies, so no display is needed. I can't create it only inside the widget benchmarks, because there can be only one application object and it has to exist before any benchmark runs. The build probably also needs to link Qt Widgets, which needs a look. A run should show that a benchmark creating the view, for example one that loads a photo and relayouts it, completes without aborting under the offscreen platform.